A damaged diff hunk header can claim about four billion changed lines. Changed-line tracking then builds one entry per line number, using huge amounts of memory and time. Line coverage, including a whole file's lines, should cost work in proportion to the file, not to what a header claims.

Today changed_lines expands each hunk range into individual uint32 line numbers, then sorts and dedups them. all_lines does the same for a whole version, yielding 1 to N. touch_lines then walks each number through innermost_definition. A header such as count 4294967295 makes a vector of billions of entries before any file bounds are considered. I'll switch both to ascending, non-overlapping, non-touching ranges of lines. The type lives in the diff reader header, so this header has to include it. The consumer can then clamp each range to what the file actually has. Per-line vectors with a cap would still lose information or waste memory.

In all_lines, an absent version or one with no lines must give no range at all, not {1,0}. Otherwise it returns one range {1, N}, with N capped at the uint32 maximum. Tests should pin the empty and nullopt cases and a three-line file giving {1,3}. Callers in the report builder need the new element type too.